Today the send step only runs for mails that passed the checks, and it wipes the mail's PIN as soon as the send goes ahead. If the send then fails, the PIN is lost. PIN- and Certificate-mode mails should always leave with envelopes only, whether checked or not. Generic auto-protection should stay limited to checked mails.

Right now protectAttachmentsForSend runs for a mail that passed its checks. In PIN or Certificate mode it protects any unprotected attachments, and if any attachment is still no envelope it tells the user and returns false. Otherwise, when automaticallyEncryptAllAttachments is set, it adds Generic copies. At the end it calls pins_.forget(item). That forget is the problem: the send may still fail after this step, and then the user has lost the PIN for a mail that is still open.

I'll have the send sequence call this step for every item about to leave and pass a checked flag. The envelope-only rule for PIN and Certificate mode applies no matter what the flag says. Only the Generic branch is gated on checked, so unchecked mails don't gain copies. A null item returns true early, since the sequence may now hand one over. I'm dropping the forget here rather than moving it later in this function. The PIN should be wiped when the mail leaves (its window closes), and I still need to check that the close path actually does the wipe. The lambda in the module constructor, the header comment and SendSequence's callback type all have to take the new signature.

Tests should pin down three things. A PIN-mode unchecked mail with a clear attachment is still blocked. An unchecked mail in no mode gets no Generic copies even when the config asks for them. The PIN survives a true return.